The General page has no working input mixer. When a capture device is opened, nothing connects to that device's mixer, so its recording level and mute cannot be seen or adjusted from the program. Changes made elsewhere, such as in a system mixer, are never reflected either. The wanted behaviour is that opening a device, at start-up or after loading a preset, also brings up its mixer line. The page's controls should follow outside changes, and the mixer should be let go when the device closes. Tests should also be able to run against a mixer that is not real hardware.

Today the capture-device bridge has an empty SetUpMixer, and the capture side's ReleaseMixer is a no-op with the comment that no mixer is opened yet. Start and LoadPreset call OpenCaptureDevice and ignore its result, and nothing anywhere owns a mixer. The hooks for mixer setup and release are already in place on the capture path, so the gap is a mixer object that those hooks can forward to. The view also needs a way to receive the mixer's change notifications on the main thread.

I'll give AppCore a MixerBackend and a MixerControl, and have the bridges forward SetUpMixer and ReleaseMixer to them. The backend choice copies what is already done for wave input. An explicit mixer backend wins. If a wave-input backend was given without a mixer backend, I use a SimulatedMixerBackend, because a test feeding fake audio should not touch the real ALSA controls. With neither, I use AlsaMixer. That choice reads `backend` before it is moved into backend_. In the header the member mixerBackend_ therefore has to be declared before backend_, since initialisers run in declaration order, and I'll note that there. MixerControl is built in the constructor body after the settings defaults are set. It gets the log and a callback that reads pipeline_.isRecording, so it can tell whether recording is in progress.

AppCore::SetupMixer needs the selected device's name. It has to return early when input_ has not been created yet or when deviceCount() is zero; otherwise indexing devices() with SelectedDevice() would go out of range. At the two places that open the device, start-up and LoadPreset, I set up the mixer only when OpenCaptureDevice succeeds. There is no mixer line worth showing for a device that failed to open.

Mixer change events come from a watcher thread. The view exposes a MixerMessageTarget, and the main dialog posts each handle through its bridge with CallAfter. AppCore::OnMixerChange then hands the handle to the control, unless Close has already run. In Start, after CreateSettingsSheet, I attach the General page's MixerView, set the message target and call InitPadlock. The dialog's CreateSettingsSheet needs to hand core_.Mixer() to the General page, so Mixer() must return a valid object before Start. That is why it is built in the constructor. In Close I release the mixer explicitly after CloseCaptureDevice. This covers the case where the device had failed and the capture path's ReleaseMixer never ran, so no watcher thread outlives the window. Then I detach the view and the message target so that late events land nowhere.

The view interface gets two virtual accessors that return nullptr by default, so views without mixer controls keep working unchanged. The main dialog overrides both. The header's constructor comments should describe the new default choice of mixer backend.

Tests should pin down several behaviours. One is the mapping from a capture device name to its control device: card devices map to the card's hw control, and plugin names like default or pulse map to themselves. Another is that an unknown device logs alsa-lib's own text followed by the "Can not obtain mixer ID. Mixer will be disabled" error. A third runs against a private PulseAudio server and checks that volume and mute changes reach the page after pumping the messages. On the AppCore side, the test should check that a wave-input backend alone gets the simulated mixer, and that Close leaves nothing attached.